The export file's banner is hard-wired for Linux. It always states the Linux write policy, which names ~/.bashrc, ~/.profile and /etc/environment. It also prints the file path as given. On Windows (checked under wine), that text is wrong, and the `. "path"` line may show a path the shell cannot source. The banner should state the current platform's own policy and show the path in a form that platform's shell accepts.

Today `banner` formats `banner_format` with three values: the commented path, a UTC timestamp and the scope name. The two Linux policy comment lines are baked into the format string, and the path goes into the `. "%s"` line unchanged apart from `commentable`. So every platform gets the Linux wording and a native path. I'll put a `%s` where those policy lines are and fill it from a per-platform function that returns the complete policy block. That is cleaner than keeping separate format strings per platform, because every other line of the banner stays shared. The path goes through a platform shell-path conversion before `commentable`, so any escaping still applies to what is finally shown.

The policy text must be whole comment lines, each starting with "# " and ending with a newline, because it sits directly between the title line and the source line. It must contain no stray `%`, although as an argument it is not parsed as a format anyway. The argument order in both `snprintf` calls must match: policy, path, timestamp, scope. The Linux output should stay byte-identical to today's, and a test should pin that down. A second test should check the Windows banner's policy lines and its converted source path.